The map drawing sources don't follow a single code style. Braces for functions and classes sit on their own lines. Pointer and reference markers attach to the variable name rather than the type. Short guarded statements like an early return or continue are split over two lines. Wrapping and the spacing before the closing namespace comment are inconsistent. Reformat the map item sources, their header and the test helpers to one automated style so that formatter runs don't produce noisy churn and reviews can focus on behaviour. Nothing the map draws or does should change.

The signal drawing code works, but it is laid out in a hand-kept style that the rest of the project is moving away from. Function braces open on a new line. References are written as `const SignalMark &signal` and `OverlayCanvas &canvas`. Guards such as `if (!isVisible(point)) continue;` and the texture cache early return in `loadTexture` take two lines each. The namespace closes with `} // namespace` using a single space. The header declaring `MapItem` and the test helper header use the same conventions. If some files follow an automatic formatter and others don't, every touch brings unrelated whitespace churn.

I'm going to apply the formatter's output rather than hand-edit a few spots. A hand pass would drift again, and a partial reformat limited to the functions I'm editing would leave the file mixed. The rules the output reflects are consistent across the files. Braces attach to the declaration line. The asterisk and ampersand bind to the type. A short single-statement `if` collapses onto one line when it fits. Two spaces go before trailing comments. Long parameter lists and ternaries are rewrapped against the column limit, as in `drawTexture`'s signature, the `state` ternary in `drawSignals`, and the `OverlayCanvas` construction in `paint`. Lines continued at a binary operator, for example `&&` and `+`, now end with the operator instead of starting with it.

The main thing to guard is that nothing semantic moves. Rewrapping the ternary that picks `std::optional<int>(signal.textureState)` or `std::nullopt` must keep its condition `stateText && signal.stateAvailable` intact. Joining `if (canvas.reaches(place)) painter.drawImage(place, image);` must not pull a following statement under the guard. The `Q_PROPERTY` macros in the header get split across lines, which moc should still parse, though that is worth confirming with a build. Default arguments in helpers like `nodeAt`, `trainEntry` and `textOnBackground` keep their values through the rewrap.

Beyond these files, the other map sources and the test helpers need the same pass so the tree is uniform. If the project keeps a formatter configuration, it should be the one driving this so later runs are no-ops. I should not mix any behavioural tweak into this change, so a reviewer can read it as pure layout.

For tests, no new assertions are needed. The existing rendering tests are the check: they compare colours near drawn points and text drawn on the background, and they should pass unchanged. A build confirms moc and the declarations still agree with the definitions. A second formatter run producing no edits would confirm the result is stable.